The item map controllers find out which concrete kind a source set's choice, a dest set's contain, a source or a dest options object is by calling dynamic_cast directly at each place they need to know. The same cast-and-check pattern is repeated for schema lookup, collection names, embeddings and upsert key validation, and it is spelled slightly differently each time. I want these type queries to go through one consistent, typed way of asking a set for its part as a given kind. The behaviour must stay the same: a null result when the part is of another kind.

Today the controllers query model objects by writing dynamic_cast against a reference they take the address of. ViewData and Schema in TTableItemMapSourceColumnController cast the address of SourceSet().Choice() to TSchemaChoiceOptions. FillChoices casts the address of DestSet().Contain() to TMongoCollectionsContainOptions. showEmbeddings casts the address of SourceSet()->SourceOptions() to TTableSourceOptions. validateUpsertKeys and ConvertFinished cast m_options->DestSet() to TNItemDestSetOptions, and validateUpsertKeys then casts the contain. Each of these yields null when the object is of another kind, and the callers already branch on that null. So the logic is fine. The problem is that most sites repeat the address-of-then-cast form, which is noisy and easy to get subtly wrong, for example by dropping const.

The other files take the same route. A dest set controller uses DestAs, and a sourceTexts helper uses a ModelKindOf function from a UModelKind header. I will use the matching accessors here: ChoiceAs and SourceAs on the source set, ContainAs on the dest set, and DestSetAs on the item map options. Each is parameterised by the wanted kind, with const carried in the template argument where the call site needs a const pointer. I could leave dynamic_cast inline and only tidy the formatting. I prefer the accessors because they hide how the kind is found and give one place to change it later, and that follows the pattern the rest of the codebase is moving to.

The edge cases are the null paths. In showEmbeddings the guard on m_options and SourceSet() has to stay ahead of SourceAs, because it protects against a missing options object or source set. Only the cast itself moves. In validateUpsertKeys the chain goes destSet, then contain, then the LoadType check, and it must still return true when either lookup yields null. ConvertFinished tolerates a null destSet, and that has to hold as before. I assume ContainAs and ChoiceAs return null rather than throwing when the kind does not match, and that they also handle an unset part. I still need to check their definitions to be sure.

Beyond this file, the accessors have to exist with these exact names and const handling on the set and options classes. Those declarations belong to other files, and I should confirm they are there. This file also needs to include whichever header declares them, if that is not already pulled in.

A test should pin down the behaviour at the boundary. Schema() returns the schema name under a schema choice and an empty string under another choice kind. FillChoices lists the collection names plus ToBeCreatedDestName for a Mongo contain, and only ToBeCreatedDestName for a non-Mongo contain. validateUpsertKeys returns true when the dest set is not an N-item set, or when the load type is not upsert.